Our ADBC driver does not support StatementGetParameterSchema. Its entry is null, so clients cannot ask a prepared statement which parameters it expects, and the driver rejects named binding through "adbc.statement.bind_by_name". Both should work so that generic ADBC tooling can bind parameters properly.

Today fill_table sets StatementGetParameterSchema to nullptr. The test of the 1.0.0 entries in this file lists it with ConnectionReadPartition, StatementExecutePartitions and StatementSetSubstraitPlan as entries the driver does not provide. Once the driver implements parameter-schema lookup and fill_table points the entry at the new function, that EXPECT_EQ will fail. The expectation has to move into the group of entries that must be non-null, beside StatementExecuteQuery and StatementNew. The other three stay asserted as null because they are still not offered.

The networked contract test changes along with this. Setting bind_by_name to "true" now returns ADBC_STATUS_OK, where it used to return NOT_IMPLEMENTED with SQLSTATE 0A000. Setting it to "false" still returns OK. That test's name also becomes less tied to the idea of running exactly once per row. Here the test should pin down only the vtable shape, and behaviour belongs in the contract tests.